The keyed-value number readers (d_substring, r_substring, i_substring and the rest of the typed family, plus qd_substring) read the number from the caller's value field rather than from the text. When that field is shorter than the number, the number is silently truncated: "v=12345" read into a 3-character field gives 123. The value field should still hold only what fits, but the number returned should be the full number as it appears in the text, whatever the field's length. The header comments should say so.

Today typed_substring calls q_substring, which copies the found value into the fixed-length Text with assign, and then parses that Text with read_list_text. Because assign cuts the value to the field's size, the parser only sees the leading characters. qd_substring works the same way: it assigns sub(text, k0, e) into value, turns the first '&' and then the first '^' into 'd' inside value, and parses sub(value, skip + 1, len(value)). A short field therefore changes the number itself, and it can even miss an exponent marker that falls past the field's end.

I can't recover the full value from pos and length afterwards, because substring sets length to min(len(value), end - k + 1), which is already clipped by the field. So I'll give substring an optional out parameter, a string_view pointer defaulting to nullptr, and set it to sub(text, k, end) next to the assign. Existing callers are unaffected. typed_substring will call substring directly with case_fallback false, which I believe matches what q_substring does; I still need to confirm that. It then parses the untruncated view. Outcomes stay the same otherwise: Io::ok returns the number, and an all-blank value still reaches the Io::end branch, now judged on the whole value.

In qd_substring I'll build a std::string from sub(text, k0, e), apply both exponent markers to it, assign it into value, and parse from skip + 1 of that string. exponent_marker then has to take std::string& instead of Text&. It only needs size, find and indexing, so its body stays as it is. value still receives the marker-rewritten text, cut to the field as before. pos and length are computed from k0 and e as before, so length can exceed the field's size. The header comments for d_substring and qd_substring need updating to state this.

Tests should pin the truncation case directly. For the typed readers, I'll shrink the shared field to 4 characters, check that the existing rows still pass, and add "v=1234567" expecting 1234567. For qd_substring, "x=1234567890123.5" should give value "123456789012" in the field, length 15 and number 1234567890123.5.